The CP1251/QString conversion helpers live in the editor's own header under `marvo::editor`, yet other GUI code also needs them, such as the library editor, which already sits with `gui/dialogs.h`. Make them a shared GUI-level codec in the `marvo` namespace so any Qt window can use it without reaching into the editor.

Today the scenario highlighter includes `line_codec.h` and calls `marvo::editor::appendCp1251` to turn each block's QString into a CP1251 `line_`, which is then passed to `styleLine`. The same helpers (`toCp1251`, `toQString`, `appendQt`, `appendCp1251`) are used across the editor windows, the problems collection and the library editor. Nothing about them is editor-specific: they are Qt-to-engine encoding glue. Leaving them under `editor/` makes non-editor GUI code depend on the editor module.

I'm moving them to `gui/qt_codec.h` in `namespace marvo`. While I'm at it, I'm renaming `toQString` to `toQt` to match `appendQt`. Every caller has to switch its include, its namespace qualifiers and its `using` declarations, so this touches the highlighter, both code editor window files, the problems code, the library editor, a test helper header and one more file that includes `editor/line_codec.h`. Behaviour must not change. The existing highlighting and round-trip conversion tests, including Cyrillic text, should still pass, and the build itself confirms that no caller was missed.